The stream clock that timestamps audio buffers only holds up when the sound card's rate is close to nominal. A card running around 0.1 % fast against the monotonic clock makes the tone drift further from the key with every buffer. The clock should learn the card's real rate and stay tight for at least a minute of buffers.

The existing test feeds StreamClock 3000 buffers of 960 samples, about a minute of audio. Each timestamp gets up to ±0.5 ms of uniform jitter plus an odd offset. The card runs 100 ppm fast, and after the first 201 buffers the worst error only has to stay under 0.25 ms. At that small a rate error, a clock that assumes the nominal period and smooths its readings can pass. A card off by 0.1 % is a different case. Any fixed-period model falls further behind on every buffer, because the error piles up per buffer and is not random. So StreamClock probably has to estimate the period from the readings themselves, something like a fitted slope, instead of only smoothing the offset.

To make the test catch this, I am raising the skew in truePeriod to 1000e-6 and tightening the bound to 0.12 ms. That is under a quarter of the jitter amplitude, so only a clock that has learnt the rate can meet it. Loosening the bound would hide the drift. The restart check stays as it is: when several readings agree on a jump to 9 s, the clock should take it, and learning the rate must not make it resist real discontinuities.